The shift report's JSON has no board figures. Beside the counts of attempts, it should give, for each programmer, how many distinct boards it handled. For the whole report, it should list the serials programmed more than once, so a reader of the JSON can spot boards that went through twice.

Today the JSON side of the report builds a programmer object from ProgrammerTally, with boards, boards_ok, boards_failed, loads and the rest. The report object holds the period, malformed_lines, outside, undated and the programmers array. Nothing in it tells one board from another, so a board counted twice looks the same as two boards. The table view is gaining a distinct-boards column from t->distinctBoards(). The JSON should carry the same figure as distinct_boards, next to the boards counts so it reads in context. The report-level list of boards programmed twice comes from report.boardsProgrammedTwice(). I write it through QJsonArray::fromStringList rather than building the array by hand.

The tally and report code probably already compute both figures for the table, so here I only map them in. A test should pin the exact key names and check that distinct_boards can be lower than boards when one serial repeats. It should also check that the boards_programmed_twice array is empty, not missing, when no board repeats, and that it holds each repeated serial.